The main window has no Help menu, and nothing lets a Zorbel+ owner turn on the network variant's features, the WWW tab and the Remote update menu, which stay hidden. Add a View menu option for this, remembered between runs, and a Help menu.

Today the menu bar holds Configuration import/export, Edit and Device. It also holds a Remote update menu that the StartUp test expects to be hidden. Nothing in the window can switch that menu on. I am adding a View menu and a Help menu, both set up in one place. The View menu gets a Network variant toggle, kept under a new "view/networkVariant" setting, that shows the WWW tab and the Remote update menu together. I am keeping the Remote update menu in the bar and only toggling its visibility. That is simpler than adding and removing it, and the existing object-name checks keep working.

The CaptionTitleAndHiddenParts test has to pin the new order: View right after Device, Remote update still hidden at start-up, and Help last. This probably relies on the toggle defaulting to off when no setting is stored, which I still need to confirm the test fixture gives. The settings header and the MainWindow declarations change alongside, and the new source file needs adding to the build.